The string class can't be built from a string-table resource in a module. Callers have to call the resource loader themselves and wrap the result. A static factory is wanted that takes a resource id and module instance and returns the loaded string, for both character types.

The class already has static factories such as Time, Date, fromFormatV and fromInt, each of which fills a buffer and builds a BasicString from it. Nothing like that exists for string resources, so every caller repeats the same steps with the module loader. I'll add fromResource(unsigned id, HINSTANCE instance) next to the others. It pulls in the system module header for loadStringResource and uses a std::vector<C> as the buffer. The count that loadStringResource returns goes into BasicString(pointer, length), so the string is sized explicitly and does not rely on a terminator. I prefer the vector to the fixed stack arrays that Time and Date use because a resource string has no known length limit. This depends on loadStringResource having an overload that takes a vector of each C and resizes it, which I still need to confirm.

A missing id is an edge case. The vector may then stay empty, and data() may be null with n zero, so I need to check that the constructor handles a null pointer with zero length. The declaration goes in the header with a comment. A test should load a known id for both char types and check the exact content and length. It should also check that a missing id gives an empty string.